When channels are saved to a file and loaded back, a channel whose device type is not in the window's device list (for example, a type from newer firmware) comes back switched off. The file should carry such a device so that loading it restores the same device type instead of silently disabling the channel.

Right now `takeLine` reads the device column only as a position in the window's list. It parses it as an int, checks it against `kDevicePositions` or `kDeviceTypeCount`, and turns it into a wire code through `codeForPosition` or `codeForDevicePosition`. An unlisted device shows up as position 0 while holding a nonzero code, so the file can only record "position 0", and importing maps that back to whatever code position 0 means. The writer will now put a marked code (a "#" followed by the wire code) in that case. The reader has to accept both forms.

I don't want this validator and `importLines` to each parse the column their own way and drift apart. So both should call one `ChannelFile::deviceCode` helper that returns the code, or -1 for anything unusable. The analog branch and the digital branch then use that code directly instead of converting positions themselves. The error text still speaks only of positions from 0 to N-1, which is acceptable because marked codes are rare. Code 255 marks an absent channel and must be rejected, along with non-numeric or negative text after the mark.

Tests should cover these cases:
- plain positions still map as before
- out-of-range positions are refused
- "#" with a valid code round-trips to the same code
- "#255" and "#x" are refused